The SoundFont check misjudges some compressed (SF3) samples. It hands the decoder one byte past a sample's end, so it does not match what FluidSynth actually plays. When libsndfile cannot tell a stream's length, the reported frame count multiplied into bytes can wrap around and slip under the memory budget. Also, a truncated file gives a refusal that reads oddly and should say the bank is cut short or damaged.

For a compressed sample, BankWalk reads from smpl_.body + start up to smpl_.body + end + 1, clamped to source_.Size(). That treats end as inclusive. But FluidSynth sets its source_end to end - 1 and reads that inclusively, so the bytes it hands libsndfile are start up to end, and my check should decode exactly end - start bytes. The clamp was probably only there because of the extra byte. The range check just above it, which refuses in "bytes" for compressed samples, presumably keeps end inside the data already, but I should confirm that before dropping the clamp. The bigger problem is in Count. When libsndfile cannot tell a length, DecodedShape comes back with the largest count, and decoded * channels * 2 can wrap to a small number. So if decoded exceeds budget_, I count budget_ + 1 without multiplying, which still pushes the walk over budget. frames stays decoded, as before.

The chunk-overrun refusal now begins "is cut short or damaged:", and the test's expected fragment needs to follow the new wording. The test case naming suits a truncated file better too. The decompression-bomb test relied on hundreds of headers over the same stream with ends one byte apart. Once the decoded bytes are exactly start to end, distinct whole copies of a long silent stream are a more honest bomb. Tests should pin the refusal text, a bomb going over budget, and a valid compressed bank still counting its decoded size.